Loading a scene whose mesh needs more triangle slots than one bottom-level acceleration structure may hold is not refused today. The device's maxPrimitiveCount caps triangles per bottom-level structure, and on lavapipe a build past it writes outside its scratch buffer. Such a scene should be refused up front with a single error that names the mesh, gives the slot count and the device's maxPrimitiveCount, and says the scene is not loaded. Nothing should be sized or built first. Scenes refused for exceeding the storage binding range should likewise create no acceleration structures before they are turned down.

Right now the server checks a scene against the device's storage binding range: "The scene's vertices take … more than one storage binding of the device covers (8192); the scene is not loaded." The existing test for that lowers maxStorageBufferRange, loads a sphere, and checks that exactly one such message appears and that mServer->scene() stays null. It does not check when the refusal happens. I need to know whether any upload or acceleration-structure creation has already run by the time load_scene returns false. For a refused scene the answer should be no.

The second gap is the bottom-level primitive limit. A mesh is laid out as meshlets, and each meshlet occupies a fixed number of triangle slots. The slot count a BLAS build sees is therefore the sum of those slots, which can be larger than the real triangle count. If that sum is over maxPrimitiveCount (16,777,215 on lavapipe), the build writes past its scratch memory. I will check this while the scene is being validated, next to the storage-range check and before any structure is sized. The check compares each mesh's meshlet slot total against device()->mLimits.maxAccelerationStructurePrimitives. On failure it logs one error: "The scene's mesh …" with the slot count, then "triangle slots, more than one bottom-level acceleration structure of the device holds (maxPrimitiveCount N); the scene is not loaded." I could clamp the count or split the mesh across several BLASes instead. Both would change what gets drawn without saying so, which goes against the existing policy of refusing scenes the device cannot hold. The limit is only relevant when the device does ray tracing, so the check and the test both depend on that capability.

I will measure slots, not triangles. One box meshlet holds 12 triangles and its slots fit under a limit of 64. A sphere needs several meshlets and goes over. So with the limit lowered to 64, the box loads and the sphere is refused. That is the case the test uses. The real limit should be large, and I will assert it is at least 1u << 20 so that a device reporting zero or an unfilled limit gets caught.

To prove nothing was built, the test needs to count structure creation. The device holds mCreateAccelerationStructure as a function pointer. I can swap in a wrapper that increments a global counter and then forwards to the saved original, restoring the original right after load_scene. The wrapper is a plain function with the PFN_vkCreateAccelerationStructureKHR signature, so its state has to live in globals, gStructuresMade and gCreateStructure. The storage-range test should use the same counter, since that refusal also needs to happen before any build. If it currently happens after the BLAS builds, the validation order in the loader has to change too.

The new test restores the limit at the end and loads and renders the sphere, showing the refusal leaves the server usable. I will also assert error_count() is 1, so the refusal does not cascade into further errors. If structure creation is expected to go through mCreateAccelerationStructure, any code path that calls vkCreateAccelerationStructureKHR directly needs a look, because the counter would not see it.

The tests should pin down that load_scene returns false, that no structures are created, that the maxPrimitiveCount message appears exactly once and the mesh is named exactly once, that exactly one error is logged, that the scene stays null, and that the same scene loads and renders once the real limit is back.